The skinned, frameless form has two window-handling problems. A double-click on its caption never maximises the window. There is also no way to resize a sizeable form by dragging its edges or corners. Both should work the way users expect from a normal window: dragging the caption moves the window, and double-clicking it toggles maximise. A sizeable, non-maximised form should resize from any edge or corner. Separately, the form's notifications (actions, resizes, maximise) should reach more than one listener. Each listener should stop receiving them when it goes away, and controls should get a chance to react before the frame's new size is passed down to them.

Today `TCaptionStrip::mousePressEvent` calls `startSystemMove()` the moment the left button goes down. The window system then takes over the pointer, so the strip never sees the second click and `mouseDoubleClickEvent` effectively never runs. That handler has its own flaws. It reacts to any button. It also tests `FMaximise->isVisible()`, which is false for a button on a form that is not on screen yet, even when the button was never hidden. I want it to react to the left button only, and to test `!isHidden()` so that an explicitly shown button counts.

For the move, I'll remember the press position and a pressed flag. I'll start the system move only once the pointer has travelled `QApplication::startDragDistance()`, measured as Manhattan length. A press followed by a release without travel stays a click, so the double-click can arrive. Release and the move that passes that distance both clear the flag, which means one press starts at most one move. The maximised check stays where it is.

Resizing needs a strip along each side and a square at each corner, eight child widgets in all. Each has the matching size cursor. On a left press it first tries `startSystemResize(edges)`, so the window manager does the work where it can. If that returns false, it falls back to setting the geometry itself from the press offset. The fallback clamps the size to the form's `minimumSize()`, widened to at least three corner sizes, so the moving edge cannot cross the opposite one. I'll use a thickness of 4 and a corner of 12.

Native hit-testing would be another route, but it is platform-specific. `QSizeGrip` only covers a corner. Plain child widgets work everywhere and fall back cleanly. The grips must be shown only while `FSizeable` is on and the window is not maximised. They are re-placed and raised above the client whenever that can change: in `resizeEvent`, `SetSizeable`, `SetDialog` and the window-state branch of `changeEvent`.

The `std::function` members hold a single listener and cannot tell when it dies. I'll turn them into Qt signals: `Action`, `ResizeForm`, `Maximise`, plus `FrameResizing`. Connections then follow receiver lifetimes, and several interpreters can connect. The header gains a route object so only the active one acts, which the connecting code still needs to respect. `FrameResizing` has to fire before the layouts pass the size down. The form already filters application events, and application filters see the form's `Resize` before `resizeEvent` runs, so I'll emit it there when the watched object is the form itself.

One behaviour shifts. `HandleKey` used to consume a matching hot key only when `OnAction` was set. Now it emits and consumes whenever the table has an entry, listener or not. That seems right, but callers relying on the old pass-through need a look. `RunHelp` still does nothing while context help is off.

The header drops `<functional>` and `<memory>` and gains `<vector>` for the grips. Existing tests switch to `QObject::connect` on `Action`. New tests should cover several things. A double-click on the caption of a sizeable form toggles maximise, and a right double-click does not. Grips are hidden for non-sizeable or maximised forms and sit on the edges otherwise. `FrameResizing` arrives while the client still has its old size. A hot key is consumed even with nothing connected.